The installer's registry undo code and several tests open Windows handles by hand: registry keys, process and thread handles, files, windows and device contexts. Each one needs its own matching close call on every path. That is easy to get wrong, and an early return or a failed assertion can leak a handle or leave a window alive. I want these handles to close themselves when they go out of scope, so cleanup can't be forgotten or skipped. While we're in these files, parameter names should follow the camelCase style the rest of the code uses.

In this file, RegistryUndo opens HKEY_LOCAL_MACHINE subkeys in three places. BeforeOpen checks whether a key already existed. The restore step puts a recorded value back or deletes it. IsEmpty checks whether a created key is now bare. Each place declares a raw HKEY, fills it through RegOpenKeyExA and calls RegCloseKey later. The restore step closes only at its end. IsEmpty closes after RegQueryInfoKeyA but before it returns. BeforeOpen closes only when the handle is non-null. This is correct today, but it is fragile: any new early return between the open and the close leaks a key, and every site has to repeat the same close call.

The same pattern shows up in the tests and the driver helper. One test window is destroyed by hand at the end of its thread. Process handles from ShellExecuteExA and CreateProcessA are closed manually, and a failed ASSERT skips that close. A file created only to signal a hold is closed right away, and a screen DC is taken with GetDC. The real need is one small set of owning wrappers, shared through a WinHandles header, that everything uses. I'll add that include here and use a registry-key owner that has put() for out-parameters and get() for use.

One option is a single generic unique_ptr with a custom deleter at each site. I prefer named types, because an HKEY, a HANDLE whose invalid value is INVALID_HANDLE_VALUE, and a DC released with ReleaseDC each need different close behaviour. A named type keeps that logic in one place instead of at every call. For BeforeOpen, the wrapper has to close only when the handle was actually filled. It should start out null, and put() should hand out the address of its slot, so that a failed RegOpenKeyExA leaves nothing to close. That keeps the current "if (found)" guard without writing it out. In the restore step, the early return after a failed open now needs nothing extra. The key closes after RegSetValueExA or RegDeleteValueA when the scope ends. In IsEmpty, the key now stays open until return instead of closing just before it. Nothing reads it after the query, so the result does not change.

Some things don't move. RegDeleteKeyA is still called with a path, not an open handle. IsEmpty is still checked before that delete, and its key closes when IsEmpty returns, so no handle from that check is left open during the delete. The undo ordering and the values written stay the same.

I'm also renaming the snake_case parameters to camelCase: crc_pass, limit_ms and start_with_windows, the last one in both Run and WriteRegistry. These are local names only. The declarations in the header probably should match, which still needs a look. The struct fields such as run_command and had_value are left alone for now.

Tests should pin down the existing behaviour. A key created by a failed step is removed only when it is empty. A value that was there before comes back, and one that was missing is deleted again. The test helpers should now keep working when an assertion fails partway through. I'd also confirm that the test window is still destroyed on the thread that created it, because DestroyWindow fails when called from another thread. That thread ownership is why the window owner has to live inside the thread's lambda.